When the plan gives the start of a recording to another reservation, the recording opens late, but its report and its finished reason do not show it as partial. If the recording then runs to its end, it is reported as complete even though its head is missing. If the plan later cuts its tail as well, the result says only "cut short for …" and drops the late start. Both losses should be reported together: how many seconds late it started and for whom, and what cut it short. The aim is that users can trust a recording marked complete.

Today StartLocked computes the head loss from the plan line (line.head_lost, line.head_by) only in the branch where the file has just opened. There it writes a follow note, "started late: the tuner was held by …". Nothing reaches the recording's report. EndRecordingLocked builds the reason on its own: kCutByPlan becomes "cut short for " plus the reason, and everything else keeps the plain reason. The report's result line does the same. A recording that lost its head but ran to its end therefore finishes as complete.

A second problem is timing. The winner that holds the start can end, and drop out of state_.reservations, on the same tick the file opens. The line may then no longer give a usable head_by, so the name would be lost. I will record head_lost and head_by on the ScheduledRecording on every tick while it waits, before the "tuner busy / not yet started" continue. I store the name already converted to UTF-8, so the last value seen before opening is what counts. When the file opens, I use those stored fields both for the follow note and for the new report setter, SetHeadCut, guarded by a null check on report().

I will keep the wording in one place rather than spreading it between the scheduler and the report. The report's Finish promotes kComplete to kCutByPlan when a head cut is set. It builds the cut text from the head part and, for a real tail cut, the end reason, and it returns that text in RecordingSummary::cut. EndRecordingLocked reads summary->cut, but only when the summary says kCutByPlan. It must read it before the running entry is erased, because r is destroyed by that erase. If the cut is non-empty, it replaces the reason. Otherwise the old "cut short for" text remains as the fallback when there is no report or summary. The failure and deletion overrides still apply after it, unchanged.

Edge cases to check. When head_by cannot be resolved (index below zero), nothing is stored, and the head cut is ignored entirely. A head loss with an unrelated ending such as tuner lost or given up keeps that ending, because only kComplete is promoted. When both a head and a tail cut apply, the text joins them with ", ". Separately, the Limit call now also passes state_.pat_programs, to match the new ScheduledRecording signature that builds its service filter from the PAT. That is an unrelated signature follow-up.

Tests should cover four cases. First, a recording whose start the plan gives away and which then runs to its end finishes with a "started … late for X" reason and a partial result line. Second, the same recording whose tail is also cut reports both parts. Third, the name survives when the winner ends on the opening tick. Fourth, a plain tail cut with no report still yields "cut short for another reservation".